The logger's per-link state is spread across loose globals. The reply buffer and port-open flag sit in the framing code, the cached frequency and time weighting codes sit in the command library, and the panel keeps its own copies of battery, free memory, linked state and logging mode. Tests and windows have to reach into whichever of these happens to hold a value, and nothing resets them together when a link ends. All of this should live in one session state that every caller reads the same way, and the command-library tests should read from it too.

Right now the framing code defines ReplyBuffer and PortOpenFlag as file-level globals. RequestReply and RequestReplyWithEvents clear ReplyBuffer when there is no link. Otherwise they fill it from Receive or ReceiveWithEvents. The command library keeps CurrentFrequencyWeighting and CurrentTimeWeighting as externs that start at -1. SetFrequency stores the sent code, or -1 on failure. SetTimeWeighting skips the send when the code already matches and resets the cache to -1 when the set fails. The trouble is that this per-link state has no single owner. The panel holds battery, memory and mode on its own, so the unlink path and a test each see a different copy.

I'm moving these values onto a session object reached through Session(), declared in a session header that the command library header now includes. I'm dropping the externs rather than keeping them as aliases, because an alias would leave two names for one value. The header comment still documents the -1 meaning. The framing helpers that only wrap the link (timeout, interrupt, link-lost, baud rate) come out of this file. Probably they move next to the link code, and callers like SetCommsTimeOut in the panel test still need to resolve, which needs a check.

In this test file the change is mechanical: every read of ReplyBuffer and the weighting caches goes through Session(). The tests should still pin the same behaviour. After a good pulse the buffer holds "k". After the four queries it holds 9 bytes. Under a silent fault it is empty and the queries return -1. SetTimeWeighting(1) with a cached 1 sends nothing on the wire. A frequency code of 7 is sent as 0 and cached as 0. The panel test now checks the battery, memory, linked and mode fields through Session() after unlink. That guards the reset that scattered state used to miss.